The simulated worlds never have a user who plugs a manually-restarted device back in at a different port, and their devices never carry USB serial numbers. Tests should cover both cases. Devices of the same group can be mistaken for each other there, and that path goes untested today.

Today WorldDevice keeps its USB serial in a separate optional string next to platform::SimulatedDeviceConfig. The simulator probably never sees that value, so nothing can exercise matching by serial. User has replugsWhenAsked with unplug and replug delays, but a replug always returns the device to its own port. I am folding the serial into config.serial so the simulated device really reports it. I am also adding a replugsAtAnotherPort flag to User so the runner can move the upgraded device to a spare port before plugging it back in.

Both values must be drawn after everything else in DrawWorld so that earlier draws stay the same for every existing seed. DescribeWorld, DescribeUser and the feature tally need to mention them. The checker has to tolerate a same-group device that arrives while the upgraded one is away and lacks a serial being asked its version in its place. Tests should pin that tolerance and the new features.